The blue heading band with white centred text at the top of our dialogs is written out four separate times: in the game-end windows, the submission dialogs, the prize dialogs and the activity helpers. The copies have already drifted apart in height, text offset, label name and argument order. Every dialog should build its header from one shared place, and each window must look exactly as it does today, so the header stays consistent and any later fix lands everywhere at once.

Today the game-end file keeps its own anonymous-namespace AddHeader taking the form, the text, then the width. It draws Shape1(0) at 120,120 with height 330 in HeaderBlue, plus Label1(0) at 120,165 with height 255: white, centred, size 9 bold. That matches the activity AddDialogHeader exactly, except that the activity version takes the width before the text. The submission and prize files each keep a slimmer copy: the shape is 300 tall, and the label is named Label3(0) and sits at top 150. So there are really two variants behind four copies.

I want one header module that the activity header and the other files include, with a single AddDialogHeader taking form, width, text and an optional band choice. The tall band is the default, and a named slim band reproduces the 300/150/Label3 layout. A band parameter is better than two functions, and better than letting each caller pass raw twip numbers, because it keeps the two layouts fixed in one place. For the game-end windows I swap the argument order, include the new module and drop the local helper. They use the default band, so GameOver still gets width 4335 and Ending width 4200.

The slim band has to keep the control name Label3, since code elsewhere may look that label up by name. That still needs a check. The activity header should include the new module so its current callers keep compiling. A test should check, for both bands, the shape and label names, their indices, rectangles and colours, and that the text is set.